TokenWriter carries a running offset across the windows of a long token that no longer says what later output actually needs. Whether a hyphen came just before the current token should decide how that token is written. That state must also reset cleanly between tokens so hyphenated text comes out consistently.

Right now `clear()` resets `partOffset_` to zero, and `writeWindow` adds `keep` to it each time it emits a window of a long token. It does this right before calling `dropWritten(keepUnit)` and setting `longPart_` and `written_`. That counter only grows with the kept context. As far as I can tell, the decision it feeds really hinges on whether a hyphen came before the current token. I still need to confirm every reader of `partOffset_` before I delete it. I'd rather hold that fact directly in a boolean, `hyphenBefore_`, than rebuild it from a byte offset that shifts with every window.

`clear()` should reset `hyphenBefore_` to false next to the other per-token state (`longToken_`, `longPart_`, `written_`, `shrinkAt_`), so nothing carries over into the next token. `writeWindow` then no longer needs to keep any offset up to date. I still have to set `hyphenBefore_` where hyphens are seen, probably in the code that reads input, and declare it in the header. Tests should cover three things. A long token split over several windows must give the same output as before. A token right after a hyphen must be handled as hyphen-preceded. After `clear()`, the next token must not inherit that flag.